The run record works out the "download/upload" tier pair, with leading blanks trimmed, by itself. Other places now need the same pair, and a product name built on it. That logic should have one shared home, so the run log and the rest of the program always agree on how a matched run's tiers are written.

Today CRunRecord::Finished builds the tier string inline. If both download.matched and upload.matched are true, it joins the two tier texts with a slash after passing each through a file-local Trimmed helper. That helper drops leading spaces and returns an empty string when the tier is all blanks. If either direction did not match, the tier string is empty. Because the helper is private to this file, any other caller, such as code that wants a product name like "Lumvik Bredbånd 8192/512", would have to copy it. So I am moving the logic next to CRateRecord as TierName and ProductTiers, and building ProductName on top of them.

Finished then just calls ProductTiers, and the local Trimmed goes away. The behaviour should be exactly the same: only leading blanks are stripped, and a run where either side is unmatched still gives an empty string. I should check whether anything else in this file still uses Trimmed, and make sure the header that declares ProductTiers is included here. A test should pin down three things. A padded three-digit download tier comes out without its leading blank. A run where one side is unmatched gives an empty tier and an empty product name. The log line for a matched run stays byte-for-byte unchanged.